The help windows let a user type a value into their box. Today nothing checks that value until the window closes and the text reaches the field's own entry. A non-numeric text or a number out of the variable's range therefore goes unnoticed while the user is still in the window, and closing simply sends it on. The help windows should refuse such an entry the same way the field would: once as the box is left, and again on close. A refused close should keep the window open with the box restored to the last accepted value, so the user can correct it there.

Right now `HelpForm` and `HelpGrid` ignore the `cancel` flag in `formUnload`. Their `controlLostFocus` does nothing when the text box is left, and the comments say so: the box checks and stores nothing itself. On unload, a changed text is handed to the field's or cell's entry, and any complaint comes only after the window is gone. The user loses the context of the help window and never sees the box return to a valid value.

A shared checker, `CheckHelpEntry`, is being added next to `SetEnterPresses`. It parses the text, reads the variable's range, shows the not-numeric or out-of-range message, and puts the box back at its accepted text. It also clears the changed state and holds the refused entry. It returns true for an empty text, an unchanged accepted text, or a free-text field. I'd rather call that from each help window than write per-window validation, because the data help screen, the coef charts and the traffic window are getting the same call. I'll use it in two places. In `controlLostFocus` it refuses the text as the box is left. In `formUnload` a refusal sets `cancel = true` and returns before anything is handed over, so the window stays open.

The guards matter. In `HelpForm` I skip the check when `shownOnly_` or `axleMode_` is set, or when the box still equals `filledText`, because then nothing goes back anyway. `HelpGrid` mirrors this with `textColumn`, `axleMode_` and `shownText`. The axle combo path keeps its own `ValidateAxleType` handling. In `HelpGrid::controlLostFocus` I return after the text-box check so the combo branch is not reached for the box. I also make sure `HelpWindowBase` marks itself a help window with `setHelpWindow(true)`, as `SetEnterPresses` now does for the windows that use it. Probably the refused-entry holding depends on that. The checker looks for an accepted text in a box property; how that starts out for these boxes still needs a look.

Tests should cover several cases:
- Typing letters and then closing a `HelpForm` cancels the unload, leaves the box at the accepted text, and sends nothing to the field.
- An out-of-range number behaves the same way on tab-out.
- A valid number passes through, and closing with the box untouched sends nothing.
- The shown-only, axle and text-column modes are never checked.
- In a grid help, a refusal keeps the row/column hand-over from happening.